The update checks and downloads have rough edges. A manual check shows one "no updates" box for every line of the server's reply, so a chatty reply floods the user with identical boxes. A download writes straight into the file the user picked, so a broken, partial or unusable firmware download has already destroyed whatever file was there. The download window also has no working Cancel. I want a cancelled or failed download to leave the user's file untouched and keep the update pending. The repeated notices should be capped, and the desktop and server should share one way of talking to the update site.

Right now UpdateService owns a QNetworkAccessManager and does all the request work itself. For every Fetch and every download it checks BaseUrl, builds an update::UpdateTransfer with the Desktop HTTP profile, wires up its signals and works out the failure reaction from the request kind and the error text. Downloads go straight to the chosen path. Only after Finished does DownloadDone run CheckFirmwareFile, and it deletes the file if the file is not usable. By then the user's earlier file is already gone. Nothing lets the user stop a running transfer, and the desktop's UpdateCheck is handed its own network manager to do much the same job.

I'd rather move the transport into a shared update::UpdateClient than add a cancel path and a temporary file to this class. The desktop needs the same behaviour, and MainWindow can then build UpdateCheck from just the message sink. The client takes a profile that reads settings.UpdateServer() through a lambda, so a changed address is picked up on the next request. The unusable-address case probably moves into the client with it. UpdateService keeps the decisions that belong to the server. Fetch turns an UpdateResult into the old callback shape and passes result.failure to Failed, which now takes a ready FailureReaction. Downloading, CancelDownload and Network forward to the client. MaxFirmwareFile comes from the client, and the header gains a Client() accessor so tests can shorten time-outs.

For the firmware, the usability check has to run before the downloaded data takes the user's file name. That way a bad image never replaces a good one, so I pass CheckFirmwareFile as a check to the client's Download. DownloadDone then switches on the outcome. Done stores firmwareFile_ for firmware and tells "Downloading done." Refused shows the warning with the reason from result.error. Failed goes through Failed. Cancelled is different: it writes a monitor line, emits DownloadFinished(false, …) and returns early. That keeps firmwarePending_ or serverPending_ set and leaves the menu entries alone, because the update is still there to fetch. The other three outcomes fall through to clearing the pending flag and emit DownloadFinished with result.Ok().

For the checks, I want to count first and act once. In the server check, any marker line sets found, and every other line adds to nothingNew. An empty reply counts as one. In the firmware check, the empty reply already becomes a single empty line. There, SetEntries still runs per line in reply order, so the last line decides whether "Update firmware" stays enabled. The side effects (the pending flag, engine_.SetUpdateAvailable, the monitor line, the Found signal) now happen once even if the marker repeats. For manual checks, the notices go through TellRepeated, which asks update::RepeatedNotice for the boxes and shows each one. That caps the flood while a reply with several lines still gets more than one box.

UpdateTransfer.h is no longer needed here, and RepeatedNotice.h comes in. The header drops the UpdateTransfer forward declaration and the QNetworkAccessManager include, and the signatures change for Failed and DownloadDone. The UpdateClient signals DownloadConnected, DownloadProgress and DownloadFinished get connected in the constructor. The download window's Cancel button probably needs to call CancelDownload, and that still needs a look in the menus code.

A test should drive the real menus against a peer that sends a long Content-Length and then stalls. It should click CancelButn once progress arrives and then check four things: the older Install.zip is byte-for-byte unchanged, no stray or hidden files are left in the folder, ServerUpdatePending is still true, and downloadNewUpdates is still enabled. Further tests worth having: a refused firmware image leaves the previous file in place, and a many-line "nothing new" reply gives only the capped number of boxes.